Starting the show partway through, by seeking or by capturing only a range of frames, does not reproduce what a run from the start would draw at those frames. It should, so that a partial capture matches the same frames of a full run.

Right now drawScreen both updates the screen by the step and renders it: textures, then a clear and the screen into the back buffer. Jumping to a later point only moves the sequencer and the music, so screens never go through the earlier updates. Drawing also leaves device state that later frames read. For example, the clear colour set by a fogged layer is what a layer drawn into a texture is cleared with in the next frame, and in the next screen. So a start at frame N differs from a full run. I could skip all drawing during catch-up and only update, but then that carried-over state would be wrong.

So I split the rendering out into renderScreen, and drawScreen becomes update plus renderScreen. I add replay(clock, nFrames), which sets the clock to 0, starts it, and steps the sequencer with no keys. It updates the current screen on each pass, rewinds screens when a pass asks for it, and renders, without presenting, only each screen's last pass and the final pass. It returns false if the show ends on the way. With nFrames of 0 it draws nothing. The caller also probably needs to resync the sequencer's music time afterwards, which is what setMusicTime is for. A test should check that a replayed start gives the same frame as a full run.